Loading a long GPX track is slow, and it uses far more memory than it should. Every track point is first built as a full point object with its own strings. Only after that is it copied into the list's compact store. Loading should keep the points compact from reading through adding. Unnamed points must still be numbered by their place in the part, and the CSV load and duplicate reporting must behave as before.

Today the GPX loader gets a QVector of cVQPoint from the parser, and Apply pushes each one through Add_Numbered. That method works out a label from the point number when the label is empty, then calls m_store.Record(point, number). So every point exists once as a full cVQPoint with its QStrings, and only then becomes a small record. The parser's part now keeps its points in a cVQStore of its own, where an unnamed point's label is a negative index holding its number. That lets me copy records straight across. Add_From reads rec.label: a negative value is turned into the number text for the duplicate check, and a non-negative one is looked up in from.texts. Label and comment text indices that are not negative get their strings pushed into my texts and renumbered. If Add_Record fails, texts is cut back to its earlier size. Negative indices, meaning a number or a time-derived comment, pass through unchanged.

Add(cVQPoint) no longer needs the number path, so it calls Record directly with the same duplicate check and rollback. Apply becomes a template over an add callback that reports the label, so CSV and GPX both fit. Tests should pin down three things: numbered unnamed points, a duplicate numbered label being reported as its number, and texts not growing when a duplicate is rejected.